The case table in the ReplyRecordTest OnlyExactlyOkIsSuccess test packs several JSON cases onto each line, aligned into columns. This makes the table hard to read and hard to extend or review. Each case should sit on its own line, with no change to what the test checks.

Today the cases array in OnlyExactlyOkIsSuccess has six entries, each a JSON reply paired with whether it should count as success. Only the exact "ok" result with a txt_msg passes. The other five are an uppercase "OK", "ok" with a leading space, "ok" with a trailing space, a missing result field, and a null result. The entries sit two to a line in two columns, the lower two rows padded with wide runs of spaces. That layout looks like a formatter's column alignment, and any edit to one entry tends to reflow its neighbours.

I will put each brace-initialised case on its own line, aligned under the opening brace. I won't add a trailing comma or turn the table into separate assertions, because the loop that calls upload and asserts with the JSON as the message already gives clear failures. No strings or expected values change and no case is added or dropped, so the test keeps pinning down the same six cases.